When the video window draws in software, every decoded picture repaints all of a cell's overlays (title, mode text and so on) from scratch on the decode thread. That work is wasted because the overlays change only about once a second. The overlays should be drawn once and laid over each new picture until they change. A changed title must still appear at once, and changing back must restore the earlier look.

Today SoftwareVideoPainter::render draws the picture into the cell's back image and then, if overlaysOn() is set, opens a QPainter and calls m_scene.paintOverlays for the whole cell. VideoWindow::paintOverlays builds the CellOverlayFacts and paints them. Laying out text per frame is the costly part. I mean to split the scene interface into overlayPlan(channel, size), which says what would be drawn, and paintOverlayPlan(painter, plan). VideoWindow gets an overlayFacts helper that both paths share. Each cell keeps a transparent overlay image, the plan it shows, and the row ranges that hold non-transparent pixels. The overlay is redrawn only when the plan differs or the back image's size changes. Otherwise only the used rows are blitted, which skips the empty middle of the cell. A plan comparison is safer than a timer or a dirty flag because it catches every change. It needs OverlayPlan to be equality-comparable.

The risk is a stale cache. The test composes "Gate", then "Yard and car park", then "Gate" again, each time decoding a picture. It checks that the top strip differs between titles and matches again after the return. It also checks that green text is present.